When `next` steps over a call, or `finish` runs to a function's return, and a breakpoint inside the call stops execution first, the debugger reports it wrongly. `next` calls it an ordinary step. With a count, `next` also carries on stepping past the breakpoint for the remaining repeats. `finish` says the function returned even though it never did. The user loses track of why and where execution stopped. Both commands should stop at the breakpoint and report it as the stop. An ordinary user interrupt should still be reported as before.

Today `StepLine` with `over` set runs each call with `Resume(kGoTill, 0, back)`. If the PC is not at `back` afterwards, it breaks out of the inner step loop. That break only ends the current line, so the outer loop over `count` keeps going and steps on from inside the call. At the end it always calls `Classify(StopKind::kStep, ...)`. `Finish` has a similar problem. It runs to `*f->end`, and when the PC is not there it skips the return step. It still classifies as `kStep` and then turns that into `kReturned` with the function name. So a breakpoint hit before the return is reported as a return.

My plan is to record the fact that a breakpoint ended the run. In `StepLine` a flag is set when the PC misses `back` and we were not interrupted, and the outer loop also stops on that flag. `Finish` gets the same kind of flag. When it is set I pass `StopKind::kReached` to `Classify` instead of `kStep`. That probably lets `Classify` look for a breakpoint at the PC and name it as the stop. If `Classify` finds no breakpoint and hands back `kReached` unchanged, I map it back to `kStep`, so callers never see a new kind from these commands. In `Finish`, the rewrite to `kReturned` only happens when the flag is clear. This is a smaller change than teaching `Resume` to report breakpoint hits. It reuses the classification path that plain run-to commands probably already use, though how `Classify` treats `kReached` still needs a check.

There are edge cases. An interrupt also leaves the PC off `back` or `*f->end`, so I tie each flag to `!interrupted_`. An interrupted step is not shown as a breakpoint. A `finish` that hits its target still executes the return and reports `kReturned`. The `kMaxLineSteps` warning logic stays as it is.

Tests should cover several cases. `next 3` over a call that holds a breakpoint should stop once, inside the call, and name the breakpoint. `finish` with a breakpoint before the return should report that breakpoint, not a return of the function. A normal `finish` should still report `kReturned` with the name. A `next` over a call without breakpoints should still report a step.